When an institution sends a large register made by our own program, the pre-tests fail to find the program's version line. The program writes that line below the stays, about 21 rows per stay, so with several hundred stays it lies past row 10,000. The act then tells the user to install the latest version when they already have it. The version line should be found wherever it lies in the register, so that up-to-date users get no false warning.

The pre-tests read the producer's version text from the register and compare it with the app's `ReportVersionLine`. When they cannot find it, the act adds "Необходимо установить последнюю версию". Small registers work. Large ones probably fail because the search stops at a fixed row bound somewhere near 10,000 instead of going to the end of the sheet's used range. I still need to confirm where that bound lives. I don't want to simply raise the cap, because that only moves the failure to bigger registers. The search should run to the last used row. Reading a register that size may be slow, so I want to check that the lookup does not drag in styled-only cells or do per-row work that scales badly.

The test builds a folder with one stay and the institution books, and writes `sreestr1.xlsx` with the register title in row 2. It then adds 600 stays starting at row 8, 21 rows apart, each with a number, a name and a sum in column 14. The version line goes 27 rows below the last stay, and the test asserts that this row is beyond 9999, so it keeps testing the large case if the layout changes. After the run, `ProducerVersionText` must equal `ReportVersionLine`, and the act text must not contain the install-latest-version message. On failure, the test prints the act text to make diagnosis easy.